A script that never ends is not reliably stopped. Calling the same endless function once works, but when the same function is called again and again in one context, the later calls can run forever instead of coming back with the "stopped" result. After one stop, a following evaluation or call may also run without any time limit. Every run of an endless loop should end with the stopped result, however often it has run before, and the context should stay usable for the next evaluation afterward. Until then, a hung script freezes everything queued behind it.

Right now the constructor of ScriptContext creates a context group and registers shouldTerminate with JSContextGroupSetExecutionTimeLimit, using the smaller of kWatchdogTick and the time limit. shouldTerminate returns true when the stop flag is set or when the run has gone on past timeLimit_, and it records terminated_. finish turns terminated_ into the kStoppedText failure. The comment above the extern declaration assumes the callback is asked every time the limit elapses, but that assumption is wrong. The engine asks once per limit set. So if the callback returns false on an early tick, before the time limit has been reached, it is never asked again and the loop keeps running. A stop also leaves the watchdog disarmed for whatever runs next.

There is a second cause that shows up only when the function gets hot. By default the engine interrupts optimised code by sending a signal, and that signal does not always reach the running thread. A function like forever, called several times, gets optimised and then never sees the interrupt. The engine has an option, usePollingTraps, that adds a check inside every loop. I'll turn it on through jsc_options_set_boolean from jsc/jsc.h. It has to be set before the first context exists, so I'll do it once with a function-local static that runs at the start of the constructor. That keeps it at one call per process even though there are many contexts. The other fix would be to pass a bigger limit so ticks happen less often, but that doesn't touch the lost signal at all.

For rearming: whenever shouldTerminate decides not to stop, it calls JSContextGroupSetExecutionTimeLimit again with the same arguments, so the next tick still gets checked. When finish sees terminated_, it arms the watchdog again before it returns the stopped failure, so the next evaluate or call still has a limit. Calling the setter from inside the callback should be fine, since the callback runs on the engine's side. I also need to fix the comment on the extern block so it describes the one-shot behaviour. runStarted_ is still reset by startRunning, so the time limit is measured from each run's start.

The test should evaluate the endless function once to define it, then call it several times in a loop. Each call should come back as kStoppedText, and the loop index goes into the failure message so I can tell which call failed. After that, evaluating "6 * 7" should still give "42", which shows the context is still alive and its watchdog is armed again.